The measurement core still exposes its run state as loose public members: StartId, NoBreathTrial, the calibration step and skip mark, ZeroPending, and Dirty all sit directly on the core. Tests across the suite poke these fields by hand. The run-related state should belong to the run controller, so that it has one owner and the core's surface shrinks. The painter tests must keep working once that happens.

The painter tests mark a trial as running by setting Core.StartId to 2011 and clear it back to 0 afterwards. One test checks that nothing is painted while a run is active. Another drives the live FVC curve through the volume-time diagram. Once the start id belongs to the run controller's state and no longer lives on the core, both tests have to reach it through Core.Run().State().StartId. This follows the same move being made in the other test files, where NoBreathTrial also goes under State(), CalibrationStep and SkipMark under Calibration(), ZeroPending under Zero(), and Dirty under WindowState().

I keep the tests' behaviour exactly as it is. They still set 2011 and still reset to 0 so later assertions see an idle core. I don't add a start/stop helper, because these tests want the raw flag without driving a real run. Elsewhere the loops that only polled StartId != 0 are switched to IsRunning(); here the writes stay direct. What these tests pin down is unchanged: an empty paint and no surface calls while running, and the plateau kept in the redrawn diagram.